The syntax colourer always reads a line's bytes by Shift_JIS rules, so UTF-8 documents get coloured wrongly. A lead byte can swallow the quote or delimiter that follows it. Colouring should follow the document's encoding, and states coloured under one encoding should not be reused after the encoding changes.

This class keeps per-line lexer states and resume points for long lines, and it colours each line with no idea of the document's encoding. The rest of the editor is moving to a per-document encoding: the text control now carries it, and the auto-indent test passes it to ColorizeLine. The colourer needs the same knowledge. Otherwise a UTF-8 trail byte in the Shift_JIS lead range makes the lexer miss a following character.

I'll give the class its own encoding with a setter and getter, defaulting to Cp932 to match the control's default. I'm not reading it from the control on each call. Switching encodings must throw away every saved line state and long-line resume point, because they were computed under the old rules, and the setter is the one place where that discard can happen. Callers that change the session's encoding will probably need to forward it here too; that still needs a look. A test should colour a UTF-8 line whose character ends in a byte like 0x82 just before a quote. After the encoding changes, it should confirm the colours are recomputed rather than reused.